The helpers for walking a '/'-separated folder path inside a device folder and for clearing leftover .new-*/.gone-* entries live privately in the app commands file. Other device code, such as installed-app lookup and launching, needs the same behaviour. Move them to the shared device code so there is one version for everyone.

Today the app commands file has, among its other private helpers, these two. `nested` walks a '/'-separated path from a base Folder, either opening each level with create or finding it and stopping at the first missing one. `sweep` removes entries whose names start with DeviceSetNames::kNewPrefix or kGonePrefix. That code is being split so installed-app handling sits in its own unit, and the launch code already keeps its own `folderAt`. Copying the helpers again would leave several walkers that could drift apart. So I'm moving them next to Device as the free functions `folderWithin` and `sweepUnfinished`, declared in the device header. The bodies stay the same.

Edge cases stay as they are. The loop runs while `start <= path.size()`, so an empty path still looks up one empty name, and a trailing slash adds an empty final segment. Callers of the old `nested`, `made` and `sweep` have to switch to the new names. A test should check that a missing level returns nothing when create is false, that levels get made when it is true, and that sweeping removes only the prefixed entries.